VideoParser can only verify an export it opens itself by path. Callers that already hold the file open, such as a player or a file picker that hands over a descriptor, cannot have the parser read that same open file. The parser opens the path again, and by then the path may name another file. Callers need to pass in an open descriptor and have the parse and the hash read exactly that file. They also need to choose whether the path should still be checked to name that file, as it must be when a player reopens the file by path.

Today ParseTask holds a path and a generation that the caller passes in. When it runs, it calls parseAndVerify with the path, which opens the export itself through ExportFile::open. VideoParser::parse builds the task inline and hands it to the thread pool after pointing the watcher at the promise's future. Nothing lets a caller supply a file it already has open. The other parseAndVerify overload now takes a ready std::unique_ptr<ExportFile> (null when the open failed), and ExportFile gains duplicate(descriptor, watchedPath). So the task only needs to decide which file to build and pass it on.

I give ParseTask an optional std::shared_ptr<const FileHandle> and a watchPath flag, and it reads generation from the owner. The handle is shared so the task stays copyable into the pool's lambda. I duplicate the caller's descriptor at once inside the new parse(path, descriptor, watchPath) overload, while still on the caller's thread. That way the caller can close its own descriptor right after the call returns. Duplicating later, on the worker, would race with that close. On the worker, ExportFile::duplicate takes a second duplicate for its own FileHandle, with the path to watch or an empty string. Without a handle the task falls back to ExportFile::open(path). The promise and watcher setup moves into a shared start(ParseTask) so both entry points keep the same ordering guarantee.

The path-based parse still returns early and emits kNotSigned before starting, and that path stays as it is. The descriptor overload calls cancel() first. If the descriptor is invalid or not a regular file, ExportFile::duplicate returns null, and parseAndVerify probably reports the failure and logs the path. The header needs the new parse overload, the start declaration and the FileHandle include. Tests should check three things. An export opened through a descriptor verifies even after the path is renamed, when nothing is watched. With watchPath set, replacing the file at the path is caught. A bad descriptor yields the failure status.